Building the per-type index of PE resources costs more than it needs to. Only the entries of a type directory that point at a deeper directory are of use. Today every entry is still copied into a list first, and then a second list is filled from it. The icon search's counting asks this of thousands of files and keeps none of them, so the extra allocations and copies add up. The index should hold exactly the same entries, built without the throwaway list.

Today `peDirectory` reads a directory table and turns every entry into a `RawEntry`: its name, whether it is a string, whether it points at a subdirectory, and its target. It builds each one as a local and pushes it into the result. `typeIndex` then loops over that vector and copies only the `isDirectory` entries into `index.entries`. For a type directory, that means a full vector that is thrown away right after a second one is filled.

I want `peDirectory` to do the filtering itself. It will take a `subdirectoriesOnly` flag, defaulted to false in the header so existing callers keep getting every entry. It checks the high bit of the target before building anything and skips leaf entries when the flag is set. Kept entries are written in place with `emplace_back`, and `typeIndex` assigns the result straight to `index.entries`. I prefer this to a separate filtered reader because the header read, bounds handling and the `reads_.directories` count all stay in one place. The read count is unchanged, since the table is still read once. The NE branch is untouched.

Edge cases: a type directory whose entries are all leaves should still yield an empty index, as before. Entry order must stay the table's order. A test should open a PE with mixed leaf and directory entries under a type and check two things: the index, and counts like `count(restype::GroupIcon)`, match what the old filter produced. The unfiltered call should still return every entry.